Spreading point forces onto the lattice should give the same node forces, bit for bit, whatever number of CPU threads runs it: the sum a node receives should be exactly the one you get by adding the points' contributions one after the other, in point order, body after body. Today the reference test never checks this, because its points never share a node, and a companion test accepts tiny differences between 1 and 8 threads. Results that drift with the thread count make runs impossible to reproduce and hide real errors behind rounding noise.

The spreading test places its points only on the slot grid, and the comment above that grid says why: for widths up to 4 the nonzero weights of different slots never meet, so each node gets at most one point's force and the order of the atomic additions cannot show. So it checks the per-node formula but says nothing about how several contributions to one node are combined. The launch test in the other file compares 8 threads with 1 only within 1e-12 per point. Neither test would catch a spreading order that changes with the number of threads, and neither holds spreading to the strict sequential sum I now want it to match.

The reference has to state that sequential sum. `referenceSpreading` builds and returns a fresh zeroed `Forces`. I will make it add into a `Forces` the caller passes, point after point. Then two point sets, standing for two bodies as the stage spreads them, fold into one expected result simply by calling it twice on the same accumulator. The per-node weight evaluation stays as it is.

For the points I reuse the placement that the interpolation test already does inline, first the slot points, then 400 random points from -0.5 to kNodes + 0.5, and pull it into a shared helper so both tests draw points the same way. With 616 points per set, two sets, and different areas (0.013 and 0.02), many nodes receive several contributions, and points just outside the box exercise the clamped ranges. The expected forces are computed once per width. I then loop over 1, 2, 3 and 8 threads. The odd counts matter because they split the work unevenly, so any dependence on which thread handles which part should show. Before each run I call `lattice.toDevice()` to put the forces back to 0, then spread both sets in order and require the same bits. The existing extra check for widths 2 to 4 stays inside the loop.

With that exact check in place, the 1-versus-8 tolerance comparison in the launch test adds nothing. I cut that test down to its sharpest part: 3000 points on node (8, 8, 8) with width 2, each adding exactly 1 to forcey, run on 8 threads. The test then requires exactly 3000 at that node and also as the sum over the whole lattice, so any lost update, or force leaking to another node, shows as an exact mismatch.

The non-finite velocity test needs its counterpart too. If the work is probably grouped by blocks of nodes, an inf or NaN at a node just past a point's range, but in the same 8 x 8 x 8 block, must not reach the point's force or the report. I add nodes 15 and 5 along x for width 4, which lie beyond the range 6..14, and z = 14 for width 3. The assertion changes from "always NaN and reported" to "NaN and reported exactly when the node is within width of 10 along both x and z", and node 11, of nonzero weight, keeps its own path.

Finally, the file's header comment should say that the reference sums node forces point after point and that agreement is required for every number of threads. The slot comment about additions never meeting goes, since the test no longer relies on it.